Once the Trash has been cleaned, the Trash, caches and developer figures can be wrong. A file with several names, say a package store's file that is also linked from a node_modules folder sitting in the Trash, is counted only by the stage whose rows hold its last name. If the Trash is emptied while the other rows stay, those files now belong to the other rows, but their figures do not grow until a full rescan. An exclusion change also refreshes only the caches and developer figures, never the Trash. The figures should match what a new scan would report, without running one.

Today `followExclusionChange` re-measures two stages. It runs `scanCaches` and then `scanDeveloperTargets` one after the other, counts both against a fresh `DistinctBytes`, and sets each figure only when that category was already known and its stage returned a result. The Trash is never part of this. `recordReclaimed` grows the lifetime total, lowers a category's figure by the bytes freed and refreshes the volume info, and that is all it does. A file with several names is counted by the stage that completes its names. If that stage is the Trash and the Trash is then emptied, the caches or developer rows now own those files outright, but their figures still leave the files out. The same gap applies to exclusion changes: the Trash figure counts files it shares with those rows, so it can go stale too.

I don't want to write a special fix-up in `recordReclaimed` that guesses how many bytes move to which row. The reliable way is to measure the three stages again, in scan order, exactly as the scan counts them. So I will turn the body of `followExclusionChange` into a general `measureStagesAgain`. `followExclusionChange` will simply call it. It adds the Trash as a third stage through `m_engines.listTrashItems`. The rename of the flags to `m_measureAgainAfterScan` and `m_measuredAgain` reflects that they no longer concern only exclusions. The rules stay the same. While a scan runs, the work is deferred until it finishes or is cancelled. The generation and follow counters make sure only the latest measurement lands, and only if no scan has started meanwhile.

Two details need care. First, a category never measured must not be measured now. Before, both runners always ran and the result was only discarded at the end. Now `measure` takes the known flag and skips the runner, which also avoids walking the Trash needlessly. Second, a stage without a result keeps its figure but must still count nothing for the stages after it. So I pass `value_or(ScanStageTotals{})` to `countStage` and call `setStageFigure` only when totals exist. The counting moves into `takeMeasuredStages` with a `MeasuredStages` struct, so that Smart Clean's analysis can probably feed it the same way. That is also why its `cachesFound` becomes full totals, though that side still needs a look.

To decide when re-measuring is needed, `countStage` has to report how many files of several names it completed. That is a new out-parameter on `DistinctBytes::addGroup`. `countStage` returns a `StageCount` holding bytes, the elsewhere map and `namesCompleted`, instead of writing into a reference. `setStageFigure` stores `namesCompleted` per category in `m_namesCompleted` before updating the bytes, just as the elsewhere map is stored first. `finishStage` adapts to the new return type.

In `recordReclaimed`, after the figure falls and the volume refreshes, I re-measure only if `m_namesCompleted` for that category is above zero. A clean-up of a stage that completed no shared names cannot shift bytes to other rows, so most clean-ups cost nothing extra. If the other rows went too, the re-measure simply confirms the lowered figures. Because the Trash counts last, the caches and developer categories will normally complete no names, and the trigger will mostly fire for the Trash.

Tests should cover several cases:
- A hard-linked file named once in a caches row and once in a Trash item: after a Trash clean-up, the caches figure grows by the file's size.
- When both rows are cleaned, nothing is re-added.
- A category never measured stays absent after re-measuring.
- A stage that returns no result keeps its old figure.
- A reclaim during a scan defers the re-measure to the scan's end.
- A newer re-measure supersedes an older one.